Registering a new local user is slow for everyone. Making the user's diary copies the diary template and then keys it with the folder's password, and all of that happens while the shared users registry is held. Other programs trying to register users meanwhile have to wait. The registry should be held only briefly. A crash at any point should leave no half-made diary under a real name.

Today `CreateUserDiary` runs inside `registerInTransaction`, after `BEGIN IMMEDIATE`, once `freeFileName` has picked the stamp. It calls `CopyTemplate` to `UsersData/<fileName>` with the database password, so the whole copy and the rekeying happen with the registry locked. The name has to be chosen under the lock so that no stamp is handed out twice. The copy and the keying do not need the lock. So I want to split the work in two. The diary is built first, under no name of its own, as a file that vanishes with its owner or with the process. Then it is only given its name inside the transaction.

`NewUserDiary` streams the template into that file and flushes it. When the password differs from the default, it rekeys the copy through SQLCipher, and that needs a real path, because the journal sits beside it. In that case I use a named temporary file, and otherwise an unnamed one. `PlaceUserDiary` links the file to `diaryPath(fileName)` without replacing anything. Error messages name the folder in the first step and the target in the second. A read-only data folder should fail before any work is done.

Tests should pin down three things. A keyed diary opens with the folder's password. An existing target is never replaced. A dropped, unplaced diary leaves nothing behind in UsersData.